The trend clock (the wall-time-in-milliseconds value that the cyclic measurement and the APC polling both stamp their trend points with) lives as a free function beside the cyclic-record code. Its anchor is a public member of Tool that any code can reset or overwrite. The APC code has to pull in the cyclic-record header just to get the clock. Both plots should share one time line, owned by the tool and no longer open to outside change.

Today TrendNowMs(Tool&) sits in the cyclic-record source and is declared in its header. On the first call it sets tool.trendAnchor to the wall seconds times 1000 paired with the steady nanoseconds, and after that it returns the anchor's milliseconds plus the steady time elapsed since then, divided by 1,000,000. RecordCyclicReading and MarkCyclicStart call it, and so does RecordApcPoll in the APC trend code, which is why that file includes CyclicRecord.hpp. Because trendAnchor is public, anything holding a Tool can reset it and split the shared time line. I move the clock onto Tool as a public TrendNowMs(). The anchor becomes a private trendAnchor_. The logic stays as it is, so values stay steady between readings and the lazy first anchoring is unchanged. I also drop the free declaration from the header.

Every call site changes to tool.TrendNowMs(). The APC trend file can then drop its CyclicRecord, ReadingRow and Temperatures includes. It still needs RawToCelsius, so it takes protocol/TemperatureRegister.hpp, and I add that header here and wherever else RawToCelsius is used. Tool.cpp probably needs <optional> and <utility> in scope. A test should pin down that the first call anchors to wall time, that later calls advance only by steady time, and that cyclic and APC points share one anchor. I should check that no remaining code touches trendAnchor directly.